The type-table module has built up many small accessors that nothing in the driver calls any more: lookups by C type, by type name and by engine type, create-parameter and indexability checks, nullability and octet-length helpers, and a few standalone type predicates. They make the module look larger and more load-bearing than it is. They are also untested, and any later change to the type tables would have to keep them correct anyway. I want the unused entry points gone so that the module exposes only what the driver uses, with no change in behaviour.

The module answers questions about the per-connection type tables, conn->typeMappings and conn->typeEntries, through a set of rcTyp* functions. Some are core: rcTypName, rcTypEntry, rcTypConvertMask, rcTypIsSourceEngineType, rcTypSqlTypeAt, rcTypCTypeAt, rcTypCatPrecision, rcTypOctetLengthOf, rcTypFixedLength, rcTypDecimalLength and rcTypPromote. Beside them sit rcTypCTypeOf, rcTypFindByName, rcTypNullable, rcTypIsKnownEngineType, rcTypDrmTypeAt, rcTypSqlTypeOfCType, rcTypHasCreateParams, rcTypHasTwoCreateParams, rcTypIsIndexable, rcTypCatOctetLength, rcTypMaxOctetLength, rcTypValueLength, rcTypIsPrivateNumeric and rcTypIsNumericEngineType. Before deleting any of them I search the whole project for each name. I am going on the premise that none has a caller left. If a search turns one up, that function stays.

A few of these carry assumptions I would not want to keep maintaining. rcTypNullable walks typeMappings by index but reads flags from typeEntries at the same index. That only works if the two tables are aligned row for row. rcTypMaxOctetLength clamps to INT32_MAX through casts. The decision is still about the lack of callers, not about fixing these. Since nothing calls them, removing them changes no observable behaviour, which is what I want.

I could instead mark the functions deprecated, or fence them off behind a preprocessor guard. Either way the code would still have to compile against any future change to rcTypeEntry or the mapping struct, so the maintenance cost would stay. Deleting them is simpler, and they are easy to bring back if a caller ever needs one. The same cleanup covers DrmPascalToC in the DRM helpers and the rcPlnParentLink declaration in the planner header, which is now redundant given rcPlnLinkTo. In rcConSetOption the autocommit path now calls rcTxnClearState(conn) instead of zeroing conn->txnOpen directly. That should be an equivalent reset, but I still need to confirm that rcTxnClearState does no more than that.

I must keep the anonymous-namespace helper EntryOf. Several of the removed functions used it, but rcTypCatPrecision and rcTypOctetLengthOf probably still rely on it. If it ended up unused, the compiler would warn about an unused internal function, so I will check that after the edit. Rows(conn, true/false) stays, since rcTypName and others use it. With rcTypHasTwoCreateParams and rcTypMaxOctetLength gone, std::strchr and std::min may have no remaining uses in this file. I will check the rest of the file before touching <cstring> or <algorithm>, because other code may still need them.

The prototypes for every removed function live in a header, probably the one that declares the other rcTyp* functions, and they have to go in the same change. Otherwise a stray call would compile and then fail only at link time. rcTypValueLength called rcTypIsFixedLength and rcCnvSqlValueLength, and rcTypIsNumericEngineType called rcTypSqlTypeOf and rcCnvIsNumericType. Those callees must stay, because other code uses them. I have to make sure that the removal does not leave any of them with no callers.

For verification, a full clean build and link of the driver and its test binaries is the main check. Any caller I missed will show up as an undeclared-identifier or unresolved-symbol error. After that, the existing type-info and catalog tests should pass unchanged: SQLGetTypeInfo-style results, column metadata lengths and precision, and autocommit toggling through rcConSetOption. That shows the surviving accessors and the transaction reset behave as before. No new test is needed for the removed functions themselves.